The runs panel should let people copy a run's whole log to the clipboard and save it to a file they choose, both as plain text. Reading a whole log is slow, so it has to happen off the main thread, and the answer still has to come back on the main thread. The commands side already does this for several commands, but only through a helper private to that file, which the services side cannot reuse. The way of running work on a worker and answering on the main thread should be shared, so both sides do it the same way.

Today the commands file has a private template, on_worker, that takes a Commands::Post, a Commands::Done and a work callable. It copies the Done onto the heap and starts a detached std::thread that runs the work. It then posts a closure back through post, and that closure hands the heap Done to a unique_ptr, calls it with the answer and frees it. The reply therefore never runs on the worker thread: the worker only carries a pointer. wait_for_port, the log window read, log search and stop_port_owner all go through it.

The services side now needs the same pattern for copy_run_log and save_run_log. But on_worker is tied to the Commands nested types and lives in this file's implementation, so the services side cannot reach it. I could copy the template there, but then two versions of the reply-ownership logic would drift apart. Instead I move the helper into a shared app/worker.hpp under a name that says what it does, answer_from_worker. That header probably also carries a post-task type such as PostTask, so the services side can build a poster from the shell's post.

The calls in this file keep passing c.post_ and done, plus the same lambdas with the same captures, so only the name changes. The header has to accept whatever Commands::Post and Commands::Done are, or something they convert to, so I need to check how answer_from_worker is typed against both callers. With the helper gone, this file no longer uses std::thread, so the thread include goes and the worker header comes in. I'm keeping memory, since something else in the file may still need it. I also re-wrap the search_log and stop_port_owner calls so they fit the longer name.

The behaviour to preserve exactly: the Done is copied, never moved, out of the dispatcher. The work's result moves into the posted closure. The reply is called once, on the main thread, and freed right after. If post never runs the task, the heap Done is never freed, and that stays as it was. Errors coming back from the work, such as a bad file or a failed search, still travel as Result<json> values through the same reply path.

A test should pin down that each of these commands still answers exactly once, and that it answers through the posted task, not on the worker. A fake post that queues tasks makes this easy to see: the reply must not fire until the queue is drained. A test should also show that an error Result from the work reaches the caller unchanged.